Today the list of coordinate formats is written out by hand in several places. It appears in the editor's Open filters, in the "only the extensions gsi, orv, dat, pts and idx" warnings, and in the command line's extension check and help. These copies can drift apart from the readers and writers. I want one format table that all of them draw from. The dialog labels, the messages and the CLI text should stay as they read now, and a test should catch any inconsistency in that table.

The editor's openFilters returns a literal list: "GSI file(*.gsi)", "ORV(*.orv)", "SOUTH(*.dat)", "TOPCON(*.pts)", "IDX(*.idx)". saveAsFilters is already built from saveAsFormats(). The CLI hardcodes "use gsi, orv, dat, pts or idx", and the warnings repeat the same five extensions in prose. Adding or renaming a format means editing every copy, and nothing checks that a label's "(*.ext)" matches the format it stands for. Nothing checks either that a format's writer produces what its extension's reader accepts.

I'm making the table of CoordinateFormatInfo, returned by coordinateFormats(), the single source. Each entry carries an extension, an optional openLabel and saveAsLabel, and a writtenBySave flag. coordinateExtensions() and formatInfo() are derived from it. The dialogs and messages are then built from that table, with the lists joined by a listInWords helper. Deriving everything beats keeping parallel lists, because the test can then check the table once. The edge case is gsi, which has several formats (GSI-16 checked and unchecked, GSI-8). Only one of them may carry the Open entry, and only one may be the format plain Save writes. The CLI's option mapping covers the other two. So the check counts entries per extension instead of assuming one format per extension.

The new test walks every table entry. It checks that the p1 table written by the entry's writer reads back equal through its extension's reader. It checks that each label ends with "(*.ext)" for its own extension, and that formatInfo(format) returns that very entry. For each extension there must be exactly one Open entry and one Save format. The test also pins the extension order as gsi, orv, dat, pts, idx, because the messages and help text depend on it.